The test harness's pixel lookup and crop helpers assume every coordinate lies inside the picture. When a screenshot comes back at a different size than a test expects (the text screen, say), checks read past the end of its pixel data instead of just failing. Looks outside a picture should find nothing that matches any colour, and crops should stay within the picture.

Right now `Image::at` computes an offset straight into `rgb` from x, y and `width` with no bounds check. A negative coordinate, or one at or beyond `width` or `height`, reads another pixel or memory outside the vector. `crop` trusts its rectangle the same way. So a test written for one screen size, run against a smaller shot, does not fail cleanly: it reads beyond the pixels. I want a look outside the picture to return a value that no real pixel can hold. Pixels are 0xRRGGBB, so anything with the top byte set works, and I'll name it `kOutside` (0xFF000000) so a comparison against any expected colour simply fails. I prefer this to asserting or throwing, because a test that checks a colour at some point should report a mismatch rather than stop.

For `crop`, I clamp the coordinates to the picture in the .cpp file, keeping x1 ≥ x0 and y1 ≥ y0, which needs <algorithm>. A rectangle that runs off the edge keeps only its part inside. One lying wholly outside gives an empty image. A test should pin down each out-of-range case (x at width, y at height, negative x and y, far-off points) returning `kOutside`. It should also check that an in-range pixel still reads correctly, that a crop partly off the edge is clipped, and that a crop fully outside comes back empty.